The case table in the WakePacketsTest test that checks that only whole MAC texts are read is not in the layout the project's formatter produces. Running the formatter over the file rewraps it, so a formatting check flags the file and unrelated edits pick up noise. The wanted outcome is a table that matches the formatter's output, with every test case left exactly as it is.

Right now OnlyWholeMacTextsAreRead lists its ten cases one per line inside the cases array. Each pairs a text with the expected optional MacAddress: three separator styles that should parse to mac, and seven rejects covering empty input, a short final octet, a trailing space, a non-hex digit, a stray plus sign, an unseparated run of digits, and trailing text after a semicolon. The formatter probably bin-packs braced initializer lists when the array ends in a trailing comma, so it wants two entries per line with their columns aligned. That is why the checked-in layout and the formatted layout differ.

I could tell the formatter to leave this block alone with off/on comments so the one-per-line layout stays. But that adds markers to a plain test for a layout that carries no meaning, so I would rather accept the formatter's output. Only whitespace changes. The entries, their order, the trailing comma and the loop with SCOPED_TRACE all stay the same, so the test checks exactly what it checked before. No new test is needed. The thing to confirm is that the formatter makes no further edits when run over the file again.